A channel button should not depend on a device that may be gone. Today the button's state view asks the device for its name in every state, including when no disk is present, when a device has only been found, or when it has just been unplugged. In those states the button shows the port number rather than a name. Separately, the "ready" status line for a factory device is built inline in onReady and cannot be tested alone. The wanted outcome is that the button reads the name only in states where it displays one, and that the ready line is produced by shared, testable formatting that keeps the current text.

showState passes deviceName() to buttonView for every state. When a device is going away, its record stays behind while the port shows its number, so reading the name there is pointless and depends on a device that may no longer be valid. I read the state once. I pass the real name only when the state is not UI_NO_DISK, UI_FOUND or UI_UNPLUGGED, and an empty string otherwise. buttonView already ignores the name in those states, so the label should not change. I keep the hasDevice argument as it is. A test should check that an unplugged or found channel still shows its number, and that a named state such as producing still shows "SIMauto: Cancel".

In onReady, the ready text is assembled from `first`, an always-empty `second` and a looked-up `third`, then passed to formatText. I move that formatting into a readyLine helper next to newDeviceLine and statusLine. It takes the name, the flash ID, the formatted flag and a capacity string, and uses the same format and lookup keys, so the output stays exactly the same. For now I pass an empty capacity, and I keep the comment that the configured capacity will follow later. The helper is declared in the header with a note on what `capacity` holds. The local `first` assignment stays, since nearby code may still use it.